The lookup widgets' menu shortcut handling builds its key sequence in a way that only compiles on Qt 6, so this file keeps the tree from building on Qt 5.15. It should build and match menu shortcuts the same way on both Qt versions.

MenuShortcuts::takeKey takes a key and its modifiers, builds the pressed QKeySequence, and walks the menu's actions. It skips separators and actions with no shortcut, and it takes the first action whose shortcut equals that sequence. The sequence comes from QKeyCombination, which is Qt 6 API and does not exist in Qt 5.15. The matching logic is fine. Only the way the sequence is built has to change.

I could wrap the line in a local QT_VERSION check. But the print and preview forms also need Ctrl+key shortcuts across both versions. So one helper, platform::compat::keyCombination, built from the modifiers and a Qt::Key, keeps a single code path everywhere. I'll include the compat header here and leave the comparison untouched. Because the header exposes Gui helpers only under QT_GUI_LIB, the target for this file probably needs to link Gui, which is worth checking. A test should show on both Qt versions that Ctrl plus a letter matches an action with that shortcut, that the same key with other modifiers does not match, and that separators are skipped.